The row renderer needs to build per-frame tables of each byte value's weighted luma contributions and sum them exactly as the luma rule does. Today the weights and the summation order exist only inside the luma function. The tables must round identically to the per-pixel path so the two can never drift apart.

Right now lumaOf multiplies r, g and b by literal weights 0.2126f, 0.7152f and 0.0722f. It then adds red and green first and adds blue to that sum. Float addition is not associative, so that order is part of the result. A faster row path wants to look up each channel's weighted term from a 256-entry table and then sum the three. It can only match the per-pixel stages bit for bit if it uses the same float weights and the same grouping. Copying the literals and the addition into new code would invite a silent mismatch later.

So I'm lifting the weights into named constants, kLumaRed, kLumaGreen and kLumaBlue. I'm also splitting the summation into its own inline function that takes already-weighted terms, and lumaOf becomes a thin call to it. Its result is unchanged, since each product and the red+green-then-blue order stay as before. A test should confirm that summing the three table terms through that function equals lumaOf for a sweep of byte triples. The sweep should include a NaN case, because which NaN propagates depends on the order of the sums.